The single-path constructor of ModuleLoader is going away, since everything else now hands it a list of places to try. The bench harness still builds its web-engine and download loaders from one hand-joined path, so it must move to the same lookup the program uses. It should keep finding the modules in the build folder one level above the bench.

Today the bench's Bench struct builds its two ModuleLoader members, engine and download, from one string. Each is applicationDirPath() plus "/../liborvane_webengine.so" or "/../liborvane_download.so". That goes through the QString overload, which only wraps the path in a one-element list. The program's main already builds these loaders with ModulePlaces(programDir, name). The QString overload is being removed from ModuleLoader, so the bench would stop compiling.

I'll call ModulePlaces with the bench's parent folder (applicationDirPath() plus "/..") and the bare library name. The bench then resolves modules through the same helper as the program and no longer hard-codes its own path joining. Keeping the overload for the bench alone would let a second lookup rule drift from the real one.

One thing needs a look: the program treats the first entry of ModulePlaces as the installed location under ../lib/orvane. So the bench now tries that place first and the build-folder copy after it. I should check that a stale installed copy can't shadow the freshly built module. A short comment will explain why the base folder is one level up. Beyond that, the check is that the bench builds and both modules still load from the build tree.